The library-page test rig builds its own application stack by hand: a playback window controller with fake players, and an AppModel over the store harness. Pages now attach to the app the way main() wires them, and some tests also build a bare app with null players. The rig should run over the same objects main() builds, so tests exercise the real wiring rather than a parallel copy.

Today LibraryRig holds a StoreHarness, imports a playlist through it, then creates a PlaybackWindowController whose factory returns PlayerController instances over a FakeMediaEngine and the harness clock. It wraps that controller in an AppModel and selects the playlist. It also has a hand-written destructor that resets the app before the playback controller, though the member order alone would give that. Meanwhile tests like homeWithoutAPlaylistShowsItsHint build their own PlaybackWindowController with a nullptr-returning factory and a local AppModel. The same stack is assembled in several slightly different ways. There is now a harness that assembles the app as main() does, so I replace the rig's three members with one AppHarness member. The rig's accessors then forward to the harness's storeHarness(), app() and playback(), and the custom destructor goes away because the harness owns teardown order.

Order matters in the constructor. m_playlist is initialised from m_app.storeHarness().startWithImportedPlaylist(size), which relies on m_app being declared first. I keep that declaration order. Then I select the playlist on the store and only afterwards call m_app.start(), so the app starts with a playlist already active. execute() now reads the database path through harness(). Tests should check that pages attached with setApp against the rig become ready and see the imported playlist, for example the VOD page count line.